Saving a large BLOB reads it side by side on extra lanes, but the save is held up by those lanes. It first waits for every lane to go idle before it starts. At the end it waits for every lane again, even after all ranges are read. A lane that is still attaching or still looking up the row can therefore delay a save that is already done, and the lane can only give up on its own. A save should return as soon as its data is complete. It should leave out lanes still busy from earlier work, and no lane may write into the target file after the save ends, however it ends.

Today readSideBySide builds its RangePlan on the stack. For each lane it calls side.lanes->wait(i) and then start(i, ...), and the task captures side and plan by reference. After the main read loop it calls plan.close() and waits for every lane. Those waits are needed because the tasks refer to this stack frame. The cost is that the save cannot return until each lane's task has ended. A lane that is still attaching when the plan closes does nothing useful afterwards: laneReads checks stopped() and finds the plan over. Still, the save must wait out the attach or the row lookup, and on the client each of those costs at least a round trip to the server.

The root issue is lifetime. It is not the coordination, since the plan's closed state already tells a late lane to do nothing. So I make the tasks independent of the frame. The plan becomes a std::shared_ptr that each task holds. laneReads takes the row id by value, not a reference to SideReads. id, fd, path and stop are already copied into the lambda. Once nothing in a task points at the stack, the final waits can go. A lane that is late to the save finds the plan over and ends by itself.

The initial wait also has to go, because a lane can now still be busy with an earlier save when the next one starts. Throwing or blocking there would bring the delay back. So Lanes gains tryStart, which starts the task only if the lane is idle and reports whether it did. start keeps its old contract by calling tryStart and throwing the same "The extra attachment is still busy" error when it returns false. The save simply skips lanes that are busy. The main reader still takes ranges itself, so any number of lanes started, including none, still reads every range. The clamp of lanes to ranges() minus one stays as it is.

Without the final waits, close() is the only thing keeping lanes out of the target. It now has to run on every path out of the function, not only the normal one. That includes an exception thrown between starting the lanes and the try block, such as an allocation failure for a task. A qScopeGuard calls plan->close() on exit. On the normal path I dismiss the guard and call close() myself so I can rethrow its failure. I rely on close() making sure that no write by a lane happens after it returns, including one already in progress. I still need to check that RangePlan::close really waits for ranges in progress and does not just mark the plan over. If it only marks it, a lane could write to fd after the caller has closed it.

Lane failures are no longer collected through wait() here. Any failure that matters is recorded in the plan through fail() and comes back from close(). A failure a lane records after close stays on the lane until its next tryStart clears it. That seems right for a save that has already ended. In saveBlob I only expand the comment on the info() timing: on the client the call costs one round trip to the server.

A test should cover a save that returns while a lane is held mid-attach, with that lane's late task writing nothing to the file. It should cover a second save started while a lane is still busy from the first, which skips that lane and still produces a correct file. It should also force a failure in the main read and check that close() runs and that the failure is rethrown.